The depth tool's console output handling is scattered: setup and the per-frame failure path each flush the console themselves, and the report-once-until-success rule lives inline in the frame code. This should be one shared behaviour, so output still appears promptly when the console is a file or pipe.

Right now SetUp computes bReady from InitComputeDevice and matcher.Init. It then flushes GetConsoleStream so the setup report shows before the first frame, including when the console is redirected. Fail in the frame code does the same flush after printing a new problem. It also keeps sReportedProblem by hand to print each problem only once until a frame succeeds. Two copies of the flush drift apart easily. I am moving the once-only rule into a ProblemLatch member (IsNew and Clear). Flushing should then happen in one common place, probably the print path itself, rather than at each caller. I still need to confirm that.

With that in place, SetUp goes back to returning the InitComputeDevice and Init chain directly. It no longer needs debug_print.h. The short-circuit stays as it is, so a failed device init still skips matcher.Init. On the same pass, frame timing gains a double accumulator through CountFrame alongside the float. Tests should pin three things. Setup output must reach a redirected console before the first frame. A repeated failure must print once until a success clears the latch. The same problem must print again after that.